The crypt plugin manages CryptoAPI resources in an inconsistent way. Message and certificate contexts are released by one set of wrappers. Certificate stores, providers and keys are closed by hand or through separate guards. In signature verification, the store opened for each signer has to be closed by an explicit call on every exit path, and that call is easy to miss when the code changes. I want one consistent set of owning handles across the plugin, so that every store, context, message, provider and key is released exactly once on every path.

In verifyToText, each signer gets an HCERTSTORE opened with CertOpenStore over the message. The certificate is looked up in that store, and the store is closed with CERT_CLOSE_STORE_FORCE_FLAG in two places: on the path where the certificate is missing and at the end of the loop body. The `continue` for missing signer info comes before the store is opened, so it is fine today. But every new early exit would need its own close call. The verify function has the same pattern across several returns. installRootCert frees the passed context and closes the ROOT store by hand. makeSelfSignedInContainer relies on ProviderGuard and KeyGuard from a separate scopeguards header.

My plan is to bring all of this under one header, capihandles.h, with one family of handles. MessageHandle becomes MsgHandle and CertHandle becomes CertContextHandle. A new StoreHandle takes the close flags as an optional constructor argument, so the per-signer message stores keep CERT_CLOSE_STORE_FORCE_FLAG while the ROOT store keeps flag 0. ProvHandle and KeyHandle replace the old guards. I'd rather not add a StoreHandle next to the old wrappers, because that would leave two parallel RAII styles. The store handle needs to be testable in a boolean context, since the existing `store ? ... : nullptr` and `if (!store)` checks stay as they are. Raw API calls take `store.get()`.

One ordering detail: in verifyToText, cert is declared after store, so the certificate context is freed before the store closes. That reverses the old order, in which the store was closed at the end of the loop body before the certificate context was freed. I also need to check every other user of the old names and of scopeguards.h so the header can go. A test should run verification on multi-signer data where some signer's certificate is missing, and confirm the output text stays the same with no leaked stores. Another test should check that installRootCert frees the given context when opening the store fails.